Several source files no longer follow the project's formatting rules. Lines run past the column limit, short function bodies and whole if/else chains sit on one line, and "else" sometimes starts its own line after a closing brace. This makes the files hard to read in narrow editors and side-by-side review. It also makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace noise. The wanted result is formatter-clean sources across the simulator, the packaging tool and the tests, with no change in behaviour or in any printed text.

The phone simulator's main file works, but its layout is inconsistent. The three signal handlers, onStop, onPowerKey and onRepair, are each squeezed onto one line. In parse, the --link, --scenario, --flash-dump and --report branches are each a single line of the form "if (a == ...) { if (!value(...)) return false; }", and the final "else return false;" sits on a line of its own after a bare closing brace. The usage string, the out.write call in dumpFlash, the ternary that picks between parseScenario and loadScenario, and the loop that echoes newly reached phases to stderr all run past the column limit. Two comments do as well: the file header and the note above PtyLink. The same kinds of overlong lines appear in the packaging tool's RunBuild, in the simulated-phone tests and in the package-reader tests.

The cause is simply that this code was written or edited without running it through the formatter. I want to fix the layout by applying the formatter itself, not by hand-editing toward what I think it wants. Hand edits drift, and the next formatter run would undo or reshape them. Changing the style settings to accept the current layout is not a real option either. The code is inconsistent with itself, so no setting would describe it.

The part that needs care is string literals. The formatter breaks the usage text and the development-key warning in RunBuild into adjacent literals. C++ joins adjacent literals at compile time, so the bytes printed stay exactly the same. That includes the embedded "\n" positions: the visible line breaks in the warning still fall after "updater" and "with it", as before. The split points only move where the source wraps, not where the output wraps. Rewrapped comments keep their words and order. The phase-reporting loop keeps its start index, where the sentinel static_cast<std::size_t>(-1) maps to 0, and keeps its bound of phases.size(); only the line break moves.

One result looks a little odd. After reformatting, the "--wire-speed" and final "else" branches in parse stay unbraced, while their neighbours have braces. It would be tempting to add braces there for symmetry. I will leave that alone so this stays a pure formatting change that anyone can reproduce by rerunning the tool. A style cleanup of the braces can come separately if wanted.

Beyond this file, the same pass covers the other sources that carry long lines. That means RunBuild's usage text, its permissions call and its closing printf; the Description builder and ExpectedFlash loops in the simulated-phone tests; and ReadPackage and HeadLines in the reader tests. HeadLines builds the expected log text, so I need to check that its reflowed concatenation still produces exactly the same string. Any other files that drift from the formatter should probably get the same treatment in this pass, so the tree ends up uniformly clean. That still needs a look across the project.

No new test is needed for behaviour, because none changes. The existing test suites should still build and pass unchanged. That matters most for the tests whose expected strings were rewrapped, such as HeadLines and Description. The usage messages of phonesim and vqpkg build should be compared byte for byte with their previous output. Running the formatter again over the touched files should leave them unchanged, which shows the result is stable.